Form7345's Variant enum is named after chip models (QX65P7345, QX65P7315, QX65P4875). The variant really picks a layout, so a chip-named value reads like a chip check and shadows the Model names. The values should describe what each layout does, so that sharing the form stays clear.

Today Form7345 takes a Variant whose values copy the model names, and the constructor branches on them. Under QX65P7315 it uses designed placement, plain list items and the P130MS source-current pair. Under QX65P4875 it uses SPDS bit names, adds a trailing "；" to the WDTT items and uses a different WDTT label. Under QX65P7345 it keeps the original SMT texts. Inside the form, `variant == QX65P4875` looks like a chip test but is not one. I rename the values after what they select: BitPrefixed, PlainItems and SpdsDrive. I don't add boolean flags, because the three layouts stay exclusive and one enum keeps the constructor signature as it is.

Every comparison in Form7345's constructor moves to the new names. So do the three constructors, and this QX65P4875 one now passes SpdsDrive. The header comments and the pageList comment should speak of layouts, not chips. Behaviour must not change. A test should check, for each of the three dialogs, the bit names (SPDS_0/P130MS_0), the WDTT item texts, the SMT texts and the placement.